On processors with 512-bit registers, two blend paths still run on narrower code. The additive blend by opacity never uses the wider registers. The rule-driven fade between two sources makes two passes: it copies the first source into the destination, then reads that back to blend the second source over it by the rule bytes. I want both paths to use the 512-bit registers when the processor supports them, and the rule fade to write the destination once. The output must match the existing results byte for byte, at every width and with any rule table.

Today the add mode in ApplyMode always chooses between AddBlendRows32Mmx and AddBlendRows32. RuleFadeEntry always runs g_kernels.copyRows of source a into the output before anything else. Only when the rounded progress p is non-zero does it build the levels table and run RuleBlendRows32 (or its Mmx form) of source b over that output. At the larger widths the second pass reads back everything the first pass just wrote, and that is wasted memory traffic. The library already has 512-bit twins for other modes, sixteen pixels a step, used while UseAvx512Bw() holds. Add and rule fade are simply missing from that set.

I'll add AddRowsAvx512 as a twin of AddBlendRows32 and call it from the add case when simd is on, w >= 16 and UseAvx512Bw() holds. For the fade, I'll add a one-pass RuleFadeRowsAvx512 that reads a, b and the rule bytes together. Its contract is that it must give exactly what copying a and then RuleBlendRows32 of b gives. The alternative would be a 512-bit twin of RuleBlendRows32 alone, which would still need the copy first. CrossFadeRowsAvx2 already fuses the copy with the blend in the same way, so fusing here follows an existing pattern. The p == 0 case must still copy a and nothing more, so the copy moves into that else branch. The one-pass path runs only when g_bUseMmx holds, aw >= 16 and UseAvx512Bw(); otherwise the copy-then-blend sequence stays.

The kernels must handle tails narrower than sixteen pixels and a separate skip for each of dst, a, b and the rule. The rule's rows are ruleSkip bytes apart past their width, not four bytes per pixel. Levels of exactly 0 and 255 need to come out as pure a and pure b.

For tests, the add twin joins the kTwins table against AddBlendRows32. A new test compares the one-pass fade with the two-pass reference at every width from 1 to 40 and heights from 1 to 4, each picture with its own slack. It runs once with a ramp table (runs of 255 and 0 with a slope between, as BuildRuleLevels makes) and once with a wholly random table. The test skips when the processor lacks AVX512BW or AVX2. Since UseAvx512Bw() now routes add and rule fade, the shared helpers should also rerun at the AVX2 level with the 512-bit twins switched off, so the narrower fallback stays covered on machines that have them.